When the beat tracker is given a diagnostics prefix whose directory does not exist, or the node cannot create its beat log, every line meant for those files is dropped with no warning. The user should get one clear error message naming what failed and why, and the tracker should keep running.

Today BeatTracker::OpenDiagnosticFiles imbues the classic locale on each of its 14 streams and opens each one as prefix plus name. It never checks whether the open succeeded. A bad prefix leaves every stream unopened, so each later write fails quietly. The node-level beat log, bt_quendabt.dat, has the same gap. I want the engine to keep running without the files, because diagnostics are optional. So I won't throw. I will count the opens that fail and keep only the first failure's path and strerror(errno). After the loop I write one line to std::cerr: "cannot create N of 14 diagnostic files (first: reason); their lines are dropped". One line avoids 14 near-identical lines in the common case where the whole directory is missing.

The node gets the same treatment: it checks is_open after opening the beat log and reports once. I will also imbue the classic locale on that stream, to match the engine's files. The engine test should redirect cerr, use a prefix in a directory that does not exist, run some frames, and compare the exact message text. That proves the message appears once and not once per write. The node test can create a directory named bt_quendabt.dat so that the open fails with "Is a directory".